The header comment of the OpenGL-backed device leaves out how pre-transformed vertices are handled at the depth limits and where points and lines land on pixels. It also says nothing of how an empty texture stage behaves, or which device features are not mapped at all. Readers need these documented so they know what behaviour to rely on and what they must not expect.

The file header lists the conventions this device maps onto OpenGL. It says pre-transformed vertices use an orthographic projection over the viewport and that their depth is used as given. It is silent on several things: depth outside the range is clamped and not clipped, points and lines sit on pixel centres at integer coordinates, and a texture stage with no texture bound passes the diffuse colour and alpha through. Someone comparing rendering against RecordingDevice, or adding a caller, has to dig through the code to learn any of this. I want to state these points in the same comment next to the existing notes, so the whole contract sits in one place.

I also want a short "not mapped" paragraph. It covers light range for point and spot lights (every vertex is lit), texture stages after the first, reciprocal w of pre-transformed vertices, fog, and specular vertex colour as a material source. Stating that the rendering code does not rely on these explains the gaps and keeps them from looking like oversights. This is a comment-only change, but each claim should match what the implementation actually does, so I still need to check the draw path for the depth clamp and the half-pixel offset. A test could pin down the clamped depth and the pass-through colour with no texture bound.